ASCII sends with a character delay time the gaps when each byte is queued, not when it reaches the line, so a busy output buffer can squeeze two characters closer than the machine allows. The delays should hold on the line itself. A dropped line should also report only the bytes that actually left.

Today the ASCII step in DncProtocol keeps `lastAsciiUs_`. It writes one character once `NowUs()` passes that timestamp plus the character delay, and it pushes the timestamp further out by the line delay after the EOL char. The timing belongs to the protocol's own clock at the moment of the PutChar. The bytes then sit in the link's queue and device, so what reaches the machine can bunch up. I would rather hand pacing to the link, where each byte is written. I set it once at the start with `SetOutputPacing(OutputPacing::Delays(...))`, using line-delay-after-EOL to match the old behaviour. The protocol then only keeps at most one byte queued behind the one going out, polling at the larger of drainPollMs or half the char delay.

So the header drops `lastAsciiUs_` and gains `pacing_`, so Finish clears the pacing only if we set it and the link is open. It also gains `sentBase_`, taken from `link_.BytesSent()` at start. On a dropped ASCII send, Finish clamps `transferred_` to BytesSent minus the base, bounded by 0 and the current count. Tests should check the gaps at the device, the extra delay after each EOL, the pacing being cleared on finish, and the count after a mid-send close.